Putting the aircraft into a named scenario works differently depending on where it is done. The render command casts the flight source and calls through it unchecked, and it crashes if FlightGear is the source. The check script and the web cockpit each have their own route. I want one scenario behaviour everywhere, with a clear error when the host's own flight model is not flying.

In the web cockpit, the keyboard's elevator and aileron should drive that model's controls directly, not go through simulated key events.

Today each caller finds the host's own flight model itself. The render CLI does a dynamic_cast on session.flight() and calls apply_scenario on the result without a null check, so it dereferences null when FlightGear is the source. The check script's own_flight helper does the same cast but throws HostError. The web cockpit uses a separate apply_scenario from host/web/scenario.h. I'll give Session two members. own_flight() does the dynamic_cast on flight_ and returns null for any other source. apply_scenario(name) throws HostError naming flight_->status() when there is no own model, and otherwise calls CorvaneFlight::apply_scenario with sim_. The header needs a forward declaration of flight::CorvaneFlight. All three callers then go through Session, and an unknown scenario name still surfaces as HostError from CorvaneFlight.

Once own_flight() exists, Cockpit::send_controls can drop its 0x1040a and 0x1040b key events. It will write the clamped elevator and aileron into own->controls() and return quietly when FlightGear flies. The throttle stays a key event. Tests should pin down two things. A scenario under a FlightGear source gives a HostError, not a crash. The cockpit's stick should reach controls() with values clamped to -1 to 1.